The converter cannot read C64 sprite sheets. SpritePad .spd files, both the "SPD" version 1 layout and the first SpritePad's headerless layout, are refused, and so are the 8130-byte sprite files of Shoot-'Em-Up Construction Kit games that load at $0042. I want both kinds shown as a sheet of sprites, sixteen a row with a small gap between them, on the file's background colour. Each sprite should keep its own colour and its hires or multicolour mode. Sprite artwork is a large part of C64 graphics, and these files are common.

The format table has no entry for these files, and the arrangement enum has no case for a sheet of sprites. A .spd or SEUCK file therefore never reaches the raster model. That model can already carry sprites: each raster line has a sprite_line with shared multicolor_1 and multicolor_2, and each sprite_row has x, three data bytes, a colour, and shown and multicolor flags. That is the natural target. I could flatten sprites into bitmap cells, but that loses the per-sprite colour and mode. Putting them in as real sprites keeps both. Cells then only carry the background, and sprites sit on it at 26 pixels across and 23 lines down. The canvas comes to min(count, 16) * 26 - 2 wide and rows * 23 - 2 tall for SpritePad, and 416 x 182 for SEUCK as the format's name gives it.

I need two new arrangements, spritepad and seuck_sprites, each dispatched from arrange_picture, and two format table entries. SpritePad is recognised by the "spd" extension. SEUCK is recognised by its 8130-byte size, load address $0042 and the "a" name. Both use raster decode. For SpritePad version 1, byte 4 is the sprite count minus one, byte 5 is the animation count minus one, bytes 6 to 8 are the three colours, and sprites start at 9. Bit 7 of each sprite's 64th byte means multicolour, and its low nibble is the colour. The headerless variant has three colour bytes and then the sprites. The arranger has to tell it apart from a file that begins with "SPD". For SEUCK, 2 + 127 * 64 is exactly 8130. Colours are fixed: dark grey background, black and white multicolours, and every sprite multicolour, with its colour from the low nibble of byte 63.

There are edge cases to watch. The colour bytes can have their upper nibble set, so they need masking. The last row may be partial: 127 sprites leave slot 15 of the eighth row empty, so those slots must not be shown. The lines that fall in the gaps between rows must show nothing. The real spritemate file, 10485 bytes with trailing animation data, has to size its sheet from the header count, 162 sprites in 11 rows, and not from the file length. Elsewhere, colours_shown in the sample checks counts only cell pixels, so a sheet would look monochrome. It should also count the colour of any shown sprite that has bits set. The generated sample needs a writer that cuts a scene into sprites, with the last row hires so both modes get exercised.

The probes in every_format should pin down the following.

- For a small version 1 file of 18 sprites: the 414 x 44 canvas, the background cell, and the masked shared multicolours on a line of the second row.
- On that same line, a full sprite_row for the multicolour sprite at slot 0 with the right data bytes and colour 5.
- The hires sprite at x 26 with colour 3, an unshown third slot, and the gap line at 21.
- For the headerless layout, the 76 x 21 canvas and one data byte of the third sprite.
- For SEUCK, the canvas, the dark grey background, the black and white multicolours, the last sprite at slot 14 of the final line with its data and colour, and slot 15 not shown.